The layout helper that every view controller and cell uses to attach constraints is in the middle of a rename. The method on views is changing from `makeConstraints` to `layoutConstraints`, and the builder type passed to its callback is changing from `ConstraintMaker` to `LayoutConstraintBuilder`. Call sites still using the old names will no longer match the helper's API. The analytics feedback screen, made of a rounded input box, a text field, a send button and a status label, needs to use the new names. Its layout must stay exactly as it is today, with the same margins, offsets and heights.

In `AnalyticsFeedbackViewController::viewDidLoad`, four views get constraints through `makeConstraints` with a lambda that takes a `ConstraintMaker& make`. The box is pinned to the root's left and right with `Margin`, offset from the top by `TopUnderBars`, and given a height of 44. The text field fills the box, inset horizontally by `FieldInset`. The send button matches the box's left and right edges, sits `Margin` below the box's `bottomAnchor()`, and is 44 tall. The status label follows the same pattern below the button with a height of 20. None of this logic is wrong. The only problem is that it uses the old names.

The same rename runs across the other controllers and cells, including AboutUsController, IndexController, HomeController and CardPurchaseBaseCell. In CardPurchaseBaseCell the helper `makeControlColumnConstraints` also becomes `layoutControlColumn`. So I follow the convention used there: the view method is `layoutConstraints`, the parameter type is `LayoutConstraintBuilder`, and the lambda parameter is renamed from `make` to `layout` so the bodies read consistently. I could have kept `make` as the local name, because that part is only cosmetic. But a mixed `layout`/`make` style across the codebase would be confusing, so I rename it too. I won't add a compatibility alias for the old names in this file. It would only be worth doing at the library level, and I'd need to check the library before adding one.

The important point is to keep the behavior identical. Every anchor, offset sign (`-Margin`, `-FieldInset`), constant (44.0, 20.0) and relation to `box`, `root` and `m_sendButton->bottomAnchor()` carries over unchanged. The lambdas still capture by reference, which is fine because `layoutConstraints` presumably runs the callback synchronously, just as the old method did. I should confirm that in the helper's implementation rather than assume it. Anything in this file outside these blocks, such as the button target `sendFeedback:`, fonts and colors, stays as it is.

For verification, the main check is that the project compiles. Any missed `makeConstraints` or `ConstraintMaker` in this or other files would fail to resolve, so I also want to search the whole tree for leftover uses. A layout test or snapshot of the feedback screen should confirm the same frames as before: the box 44 tall under the top bars, the button directly below it after a `Margin` gap, and a 20-point status label below that.